A receipt template whose cart band holds a very long sum (tens of thousands of letters) is accepted today. The till then lays that band out again for every sale line, which is slow. Such a template should be refused when it loads, with a clear Turkish message, and the sale should fall back to the built-in template.

Today the loader only bounds the whole file and each single text: 50 000 letters in one text, plus limits on bands and objects. The sale screen test therefore expects "sum-long-argument.sablon" to load and lay out without a message. That limit fits a band laid out once, but a MasterData band (and group header or footer bands) is wrapped and fitted once per row. A sum of about 49 000 letters in the cart band costs that much work on every sale line. I'd rather bound the total letters of a repeating band's object texts than lower the per-text limit, because a title laid out once can still hold 40 000 letters. The cap is 1 200. Bands without a name now need to be named by their place in messages.

This test case becomes a refusal. The expected message names "MasterData1" and gives the total of 48.979 characters against the limit of 1.200, followed by the usual "Yerleşik şablon kullanılacak." fallback. The test still checks that the sale is recorded once.